The options window's quick help still talks about Windows. The "Contact Data Location" entry points people to C:\Documents and Settings and C:\Windows\Profiles paths, and to a \data folder under the install folder. None of these exist on this Linux build. The "Screen Edge Button" entry tells people to use "the Windows keys Alt+Tab".

The help should name the folders where the private and common contact data actually live for this user. It should show the home folder as "~". The window-switching advice should also be worded for Linux desktops, so that users looking for their data for backups are not sent to places that do not exist.

Today optionsHelp() returns a reference to a static HelpTable built once from fixed strings. The "do" body hardcodes the Windows XP and 98 profile paths and the "\data under the install folder" wording. The "topoption" body mentions "the Windows keys Alt+Tab". Because the table is static and parameterless, it cannot say anything about where this session really keeps its data. The settings window already knows the folders through session_.folders.privateData and session_.folders.common.

I'll turn optionsHelp into a function that takes the private and common folders and returns a HelpTable by value. The "do" body becomes a template with %1 for the common folder and %2 for the private one. I considered keeping the static table and patching the string at lookup time inside QuickHelp or HelpPanel, but that spreads one entry's special case into generic code. Passing the folders in keeps the table self-contained and testable.

The folders arrive with a trailing slash and as absolute paths. I'll normalise them for display: drop a final "/" unless the path is just "/", and replace a leading home path followed by "/" with "~". Requiring that following "/" avoids matching /home/user2 against /home/user. I'll also skip the replacement when the home path is only "/", because otherwise every absolute path would get a "~". I'll also reword "Each Windows user" to "Each user" and rewrite the Alt+Tab sentence for desktops in general. The existing spelling "comon" stays as it is.

Because the table is no longer static, the caller must own it. HelpPanel is handed the table and probably keeps a reference, so SettingsForm needs a HelpTable member, helpTable_, that outlives the panel. buildHelpPanel fills it before constructing the panel. The header declaration changes to the new signature, and the form's header now needs quick_help.h for the HelpTable type.

In the tests, the full-table check should pass a private folder under QDir::homePath() with a trailing slash and "/var/lib/telvarin/" as the common folder. The body should then read "~/.local/share/Orvane Software/Telvarin_Data" and "/var/lib/telvarin", with no trailing slashes, which pins both rules. The exact-case key test can't bind QuickHelp to a temporary any more, so it needs a named local table.